The game-state consistency checks still treat seats, companies, business groups and board squares as plain integers. The shared identifier types are becoming distinct types, the state records are now queried through them, and a few constants the checks relied on are going away. The checks therefore no longer build against the new records. They need to work with the typed identifiers and keep catching the same broken states. Every violation message should read exactly as before, because people compare those strings when they hunt down a corrupted game.

The checker leans on ids being ints throughout. It indexes per-seat arrays with static_cast<std::size_t>(s). It prints ids with std::to_string(c) or std::to_string(s) and loops groups with for (int g = 1; g <= kGroups; ++g). It bounds Company.Owner by owner < 0 || owner > kSeats, the current player by 1..PlayerCount, and a position by 1..kSquares. It checks a prisoner with p.Position != 10. It reads state.history.Fortune[s - 1] and the public state.bonds.Owner. Under the new ids header none of that holds any more. kGroups is gone from the state header, and HistoryRecord is now a class answering Fortune(seat). The bond owners are probably reachable only through an accessor now.

I'll use the id helpers instead of casting around them: Number() for printing, SeatIndex() for array slots, AllGroups() for the group loop, and IsSeat/IsSquare for range checks. A "no owner" company is compared to kNoSeat rather than 0, and the court square is named rather than written as 10. That keeps the checks meaning the same thing. Converting everything back to int at the top of each function would also compile, but it would hide exactly the mistakes the stronger types exist to catch. SeatText becomes a function of a Seat. CheckGameState then reuses it instead of building its own "[s]".

The two-number messages repeat one pattern in several places. A small local helper that prints "[a, b]" keeps them short. The argument order matters and differs between fields: shares are "[company, seat]", share cost is "[seat, company]", and Group.Built is "[slot, group]". The helper's output has to match the old concatenation character for character, including the ", " separator. I'll add a comment noting the order, because swapping it would silently change the text.

There are a few edge cases. Company.Owner may be kNoSeat, and that still counts into sites[0]. The vector stays kSeats + 1 long, so Number(kNoSeat) must be 0 for that slot to be the right one; I should confirm it. The old owner test accepted 0..kSeats. The new test, owner != kNoSeat && !IsSeat(owner), is equivalent only if IsSeat means 1..kSeats, so I need a look at ids.h. The current-player check keeps its shape: a real seat, no higher than PlayerCount, and active. kCourtSquare must be square 10, or the prison check changes meaning. The bond scan reads eight owners at a time. Whatever Owners() returns must still expose size() and contiguous, index-by-index owner values of the same width as before, or the word-skipping loop breaks.

Elsewhere, any other caller of the old SeatText(int) or of history.Fortune[...] breaks the same way. The save-game reader, the board window and the rules already move to PlayerStatus::... and the accessors. Whatever else still uses HistoryRecord or bonds the old way needs the same treatment.

Tests should build small states that violate each invariant and assert the exact message. The cases to cover are a negative share holding, a Built slot over SlotMax, an owner number outside the seats, an owner seat that is out, a prisoner off the court square, a position that is not a square, a mismatched BondSeries or SitesOwned count, and a HistoryLength that shrinks. The expected strings should be the ones the old code produced. That pins both the checks and the unchanged text, especially the two opposite pair orders.